A 206 reply whose Content-Range starts at byte 0 but stops short of the stated total, such as "bytes 0-99/5000", is currently accepted as the whole file. Such a partial answer should be rejected. Otherwise a truncated download gets finished and kept as if it were complete.

RangeStartsTheFile checks that the range begins at 0, then reads the total after the slash. When the total is "*" it returns true. Otherwise it only rejects the range when the total is not a number or `last >= total`, and then compares total against `expected` if that is known. So a range of 0-99/5000 passes: 99 is below 5000, and 5000 matches an expected length of 5000. The body is only 100 bytes, yet it would be treated as the file. The right condition is that the range covers the whole total, meaning `last + 1 == total`. That also rejects `last >= total`, as before. I keep the "*" case unchanged, since there is no total to check against. The expected-length comparison stays too.

A test case is needed where the reply is a 206 with "Content-Range: bytes 0-99/5000" and a 100-byte body. It should be treated like the other rejected 206 cases, with the same count of tries. The header comment above the function also needs to say the range must run to the end of the total.